This test file defines its own small helpers for filling in dialog widgets: ticking a box, setting a spin box, typing into a line edit and picking a combo entry by text. Other dialog tests probably need the same helpers, and duplicating them in each file lets the copies drift apart. The file should use one shared set of dialog input helpers, with every test behaving exactly as before.

Right now the anonymous namespace in this file holds four helpers: check, setSpin, setText and choose. Each looks up a named child of the QDialog through TestSupport::child and sets a value on it. The first three quietly do nothing when the widget is missing. choose asserts that the QComboBox exists and that findText returns an index of at least 0, and it reports the text it was looking for when that fails. The other test files probably repeat some of this. So I am moving the helpers into a shared DialogInputs header, including it here, and pulling them in with a using-directive so the call sites stay untouched.

The shared versions have to keep the same names, argument order and behaviour. That includes the lenient lookups and the ASSERT_TRUE/ASSERT_GE checks in choose, which only work inside a void function. The question-text constants and the fixtures stay in this file. I still need to check that nothing else in the translation unit declares a name that clashes with what the using-directive brings in. Beyond that, the dialog tests already in this file should pass unchanged.